The run-request tests fake the plug-in instance by casting the fake host to TPlugin. That cast is not a real object. Because of it, the tests never check which panel handle the tool's panel calls are made with. Levels should depend on a narrow instance view instead of the whole plug-in. The tests should use a real instance with its own handle and assert that every panel call names that handle.

Right now RunRequestTest points plugin at the FakeHost through reinterpret_cast<TPlugin*>. That only works while nothing reads through the pointer. Commands() collects the command of each ControlCall and ignores call.panel. A refresh that passes the wrong handle, or some pointer that only happens to equal the plug-in, would still pass. The production refresh helpers now take a HANDLE rather than a TPlugin*. Levels see a TInstance, whose PanelHandle() supplies the handle and whose OpenedFromMenu() stands in for the old RootLevel check. So the test can build a real instance.

I'm adding a small HandleInstance derived from TInstance. Its PanelHandle() returns the address of its own int member, which is distinct from the instance and from the host, so a mix-up shows. OpenedFromMenu() returns true. The fixture holds it and exposes it as a TInstance*. Commands() gains an EXPECT_EQ for each call against instance.PanelHandle() and tags any failure with the command. Because PanelHandle() isn't const, Commands() loses its const. The test needs to include the instance header. The expected command order stays the same: the user screen, then both panels updated and redrawn.